The test harness's process launcher and the benchmark launcher each keep their own private copy of the code that builds a child's environment (the current environment with "NAME=value" overrides) and the null-terminated argv/envp pointer arrays for posix_spawn. The two copies are nearly identical and can drift apart. There should be one shared implementation that both use, with no change in how child processes start.

In this test file, RunningProgram's constructor relies on two helpers in an anonymous namespace. EnvironmentWith copies every entry of environ, then for each extra "NAME=value" drops any entry starting with "NAME=" and appends the override. Pointers turns a vector of strings into a char* array ending in nullptr. The benchmark code has a public EnvironmentWith and a private Pointers with the same logic, and its header declares that EnvironmentWith. I want a single shared header under tests/support, spawn_arguments.h, in namespace kestrum::test. It will provide EnvironmentWith and a pointer builder named SpawnPointers, so it can't be confused with the other local helpers.

This file then includes the header, drops its local copies and the extern environ declaration, and calls SpawnPointers for both args and envp. The benchmark header includes the same file and re-exports the shared function with using test::EnvironmentWith, so existing bench callers keep compiling. The bench source calls test::SpawnPointers. Behaviour should not change. The override rule still matches on the name plus '='. An extra entry with no '=' gives an empty prefix, so it probably still wipes the whole environment as before. The arrays still point into strings that must outlive the spawn. A test should check that an override replaces an inherited variable rather than duplicating it, and that a new variable is added.